The game has no window icon, so the title bar and taskbar show a generic placeholder where its logo should be. Generate a small window icon alongside the other procedurally drawn menu art (splash screens, loading window) and give it the same look as the loading screen's logo. This keeps the game's branding consistent wherever the operating system shows the window.

This file draws the loading screen, main menu, picture book and both splash images through Cairo, and AddMenuArt registers each one with the Catalogue by name and size under a category such as "plain" or "loading". The loading screen's logo is built from two ColourPiece calls, one orange and one blue, with tab flags and slight rotations. Nothing here draws a window icon, so there is no image to hand the window. I will add a drawing function that reuses those two pieces, sized from the image width so it still works if the size changes. I will register it as a 64 by 64 "plain" entry, the same size as the loading gear. I'm reusing ColourPiece rather than drawing something new, so the icon stays in step with the logo.

The ground has to stay clear so the icon looks right on any title bar. I need to check that a fresh Image starts transparent and that the pieces, at 0.40 of the width and offset by 0.52 of that, fit inside 64 pixels even when rotated. Whoever creates the window probably still has to load the new file and set it as the icon; that is elsewhere. A test should check that the generated image is 64 by 64, has transparent corners and has coloured pixels near the centre.